When a restore runs against a unit that takes no correction tables, those tables are quietly skipped. The report never says so, and a user could think they were written. The restore output should name each such table and say it stays in the backup only.

Right now run_restore prints the fresh backup summary, one line per RestoreRow with what was written and verified, and then the names in res.left that were left alone because they are empty in the backup and the unit has no erase. Correction items the plan marks as Held never get into res.rows, so they drop out of the report without a word. The plan already records this: the item kind is ItemKind::Correction and the state is ItemState::Held. Reporting from there means I don't have to push a new category through the restore result.

I loop over plan.items and print item_name(i) with a short reason, after the row lines and before the "left as it is" lines. I match on both kind and state so held items of other kinds aren't described as correction tables. The exit code stays the same: when res.rows is empty it is still 1, even if held corrections were printed. A test should restore onto a unit without correction support and check that each held correction table gets its line, that written rows are unaffected, and that non-correction items never get this message.